Calling exit() while a song is playing should end the process with the requested exit status. This must hold with audio off (the silent clock, ZUZOR_AUDIO=off) and with a real device. Today the output's playback thread can outlive the process teardown and turn a clean exit into an abort. Any code path that quits mid-song needs the exit to be reliable.

The output opened by openSoundOutput drives playback from its own thread. That is a clock thread when ZUZOR_AUDIO is off, or the device's thread through SDL otherwise. Nothing seems to stop it when the process exits without an explicit shutdown. If the thread object lives in static storage, its destructor probably runs at exit while it is still joinable, which calls std::terminate. The device path may also be torn down under a running callback. I want the output to stop and join its thread as part of process teardown, whichever path exit() takes. Relying on every caller to close the output first would not cover an exit() called from arbitrary code.

Both back ends need this, so I still need to check how each one owns its thread. The test should be a death test that loops over "off" and "dummy". The "off" case sets ZUZOR_AUDIO. The "dummy" case unsets it and sets SDL_AUDIODRIVER. Each case opens the output at 44100, plays a small counting module, sleeps briefly so playback is under way, then calls std::exit(3). It should expect exit code 3. A terminate would show up as a signal rather than code 3, so the test fails clearly.